The sizable tool window has no taskbar button and no Alt+Tab entry. Once another window covers it, the user has no simple way to bring it back. It should stay a tool window with its small caption, but it should be listed on the taskbar and in Alt+Tab like any ordinary application window.

Today frameOf maps forms::Frame::SizableToolWindow to an overlapped captioned window with a system menu and thick frame, and gives it the extended style WS_EX_TOOLWINDOW only. That extended style produces the small caption, but it also tells the shell to leave the window off the taskbar and out of Alt+Tab. That is why a covered window is hard to find again. I could drop WS_EX_TOOLWINDOW, but that would also lose the narrow caption we want. Adding WS_EX_APPWINDOW alongside it keeps the small caption and forces a taskbar button and an Alt+Tab entry. The dialog-style frame for the other kind is left as it is, and I'll update the comment above frameOf to explain why the tool window carries both styles.

The window test that checks the main window's styles currently expects WS_EX_TOOLWINDOW in GWL_EXSTYLE. It should now assert that both WS_EX_TOOLWINDOW and WS_EX_APPWINDOW are set. The existing checks that there is no minimise or maximise box should stay.